After a firmware update, the player's record in the manager shows its version after the restart only if the update dialog is still open and still checking when the version check finishes. If the dialog has already ended, the record keeps the old firmware version, and anything that shows the record shows stale data. Whenever a player answers again after its restart, its record should be read anew. If the device information cannot be read, the version the player just reported should take its place.

Today CFirmwareUpdateDlg::OnVersionChecked returns early when m_bEnded is set or the state is no longer Checking. Only after that guard does it call ReadPlayerAgain, for the Updated, OldVersion and OtherVersion outcomes. So the refresh depends on the dialog's own lifecycle. That is the cause: the record is refreshed as a side effect of the dialog, not of the wait that actually learned the new version. I could loosen the dialog's guard, but that would mix post-update bookkeeping into a dialog that may be closing.

Instead I move the refresh into CFirmwareVersionWait. It already holds m_manager and knows when the player has answered. Start now keeps the player's address in m_strPlayer, so the re-read is skipped if the manager's device is someone else's by then. OnChecked calls ReadPlayerAgain(seen) before End, so the record is fresh by the time the result goes out. The re-read runs through CBusyRunner::Run rather than the dialog's RunCommand. OnChecked now tests cancellation first and an empty seen second. A cancelled or silent player is never re-read, and an empty version never overwrites firmversion. The fallback stays as it was: if the FetchDeviceData run does not succeed and a CMD_GET_DEVICE_INFO failure is recorded, firmversion is set to the version just seen.

The dialog keeps only setting m_bConfirmed and calling EndUpdate. It drops its ReadPlayerAgain declaration and its algorithm and commandcatalogue includes. Tests should pin down several things. The record is refreshed even when no dialog handles the result. The version stands in when the device-info read fails. Nothing happens for a different current device, for a cancelled check, or for an empty version.